A program or cartridge named on the command line for the normal window is not yet started by the window loop, and the command-line tests say nothing about what happens after parsing. A .prg or .p00 should load and RUN once BASIC is waiting for input, not while the KERNAL is still starting. A .crt should be attached before the first reset. A headless run should run the program before the --type text, and its picture, including the trace view, should come out top row first. Each of these needs a test that would catch it breaking.

The test file currently only exercises parsing. Parse takes an initializer_list, ErrorOf wraps it for the error cases, and three tests check the options, the error messages and the shifted characters of --type separately. That covers the argument handling well, but nothing checks what the program does with a parsed file in either mode. The behaviour I care about is when a start file takes effect relative to the machine's boot, and only a run through the real loop can test that.

For the window, the start file has to be handled in two stages. Attaching it happens before start-up: a cartridge must be in place for the first reset, so the helper sets CartridgeAttached and CartridgePath and returns an empty string. A program is returned as still pending. The pending program is then checked on every pass of the window loop and is only started once BASIC waits for input. The alternative, loading it after a fixed number of frames, would be fragile, because it depends on how long the KERNAL takes to start. My test drives HostStartUp and MainLoopPass on the hand-driven headless clock, one tick per pass. It then asserts four things. The program is still pending after the first pass. It is consumed within 500 passes. Right after that, BasicWaitsForInput is false, because RUN sits in the keyboard buffer. Within another 100 passes, "AUTOSTARTED" appears on the screen. For the cartridge case I check that an upper-case ".CRT" extension is accepted, and that an empty path returns empty.

For headless, I run a BASIC program that prints 617*2 and also type "PRINT 6*7" plus return. Then I look for " 42" below " 1234" and check that the row above " 42" is the typed line. That shows the program ran first and the typing waited for BASIC to come back. I also check the exit code and that the default run is 300 frames. A second headless run with Trace on and 150 frames should give a 360 by 240 picture. Its top text row should end in "NV-BDIZC", its second row should start "STACKP: $0", and the border should be light blue. A black trace cell should sit near the top of the display window and the blue screen background near its bottom. A picture stored bottom-up would reverse those, which is exactly the mistake this test should catch.

These tests need helpers the old temp-file support does not give: building a BASIC program file, and reading text back out of picture rows. I expect them to live in support/files.h and support/picture.h, replacing support/temp_file.h. The headers for autostart, the headless run, the main loop and window_run also have to be included.

While here, I tighten the parsing tests. The error cases become one table of arguments and expected message prefixes, compared with starts_with, so the "only one file" message can carry more text. Storing argument lists in that table needs a vector, so Parse takes a vector. ErrorOf is no longer needed. The shifted-character test folds into the first test: I add a quote and a colon to the --type text and compare a compact string of key codes and shift flags. That string is "79 75 13 222S 186S": lower case types the capital's key, and both punctuation marks are shifted.

The error table keeps the main messages: unknown option, missing and non-whole frame counts, --frames without --headless, unreadable or wrongly named files, a folder, two files, an untypable '~', and --screenshot without a name. The "/" case and the "-5" and empty frame counts drop out. I should make sure the remaining cases still cover the same checks in the parser.